Two test files each carry an identical private helper that sets or unsets an environment variable, with separate Windows and POSIX branches. The duplication should go, so that both test files use one shared helper. That way a fix or platform tweak only has to be made once.

Today this test file defines its own SetEnv. On _WIN32 it calls _putenv_s, passing an empty string when the value is null. Everywhere else it calls setenv with overwrite, or unsetenv when the value is null. The other test file has a byte-for-byte copy. There it even sits below a comment about SameDouble, which it splits away from the function that comment describes. I want a single definition in a support header, environment.h, inside a testing namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites in tests like ThreadCountDefaultsAndOverrides stay as they are.

The helper has to keep its exact semantics, and that includes the Windows quirk. There a null value becomes an empty string. As far as I know, assigning an empty string through _putenv_s also removes the variable, so the two platforms probably agree. The shared definition likely needs to be inline to avoid duplicate-symbol link errors. I should check the build's include paths so that the relative include resolves. No new test is needed. The existing thread-count tests already exercise both setting and clearing the variable.